The StringMap test file does not follow the project's formatting style. The namespace openers keep their braces on the same line, and one multi-line EXPECT_EQ starts its first argument on the opening line. It should be reformatted so it matches the rest of the codebase and reviews stay free of style noise.

The test file opens `nx::sdk` and the anonymous namespace with the brace on the same line. Elsewhere the convention is probably Allman-style, with the brace on its own line. In the empty-key test, the `EXPECT_EQ` call also puts `test::withoutLineNumbers(output)` right after the open parenthesis. The expected value then wraps onto the next line, so the two compared operands sit at different indents. The fix is purely cosmetic. I'll move each namespace brace onto its own line and break the `EXPECT_EQ` after the parenthesis so both arguments line up on continuation lines.

I'm not touching the test logic. The assertion text built by `test::assertionLine`, the `count()` check and the `key(0)` check all stay as they are. The closing namespace lines probably need a look to confirm they already match. No new test is needed, since behaviour doesn't change. The existing StringMap tests should simply still compile and pass.